Buttons built on FocusRingButton each handle Return/Enter on their own, and they behave differently. TagView animates its click, OnboardingButton clicks at once, and one button clicks on every auto-repeat. Pressing any of these buttons from the keyboard should behave the same everywhere: one click per key press.

Today TagView overrides keyPressEvent to call animateClick on a non-repeated Return or Enter, then falls through to FocusRingButton for other keys. OnboardingButton does the same but calls click. A small round button in another file calls click on Return/Enter without checking isAutoRepeat, so a held key fires it again and again. The copies have drifted because each subclass owns the key handling. Rather than fix each copy, I am moving the behaviour into FocusRingButton::keyPressEvent: Return and Enter click at once, Space clicks on release, and a held key clicks only once. Every subclass then inherits it, and TagView drops its override and its QKeyEvent include.

One trade-off is that TagView loses animateClick's brief pressed flash. I probably accept that for consistency, though it needs a look. A test should press Return, Enter and Space on a TagView and check there is exactly one clicked signal each time, including when the key is held with auto-repeat.